GCC 12 emits a false restrict warning on string concatenations of the form "F" + std::to_string(n) in the named-key lookup. The build should compile cleanly under GCC 12 without changing behaviour, so F1–F24 and KP_0–KP_9 names come out exactly as before.

Right now named_key builds its results by adding a string literal to a temporary std::string: "F" + std::to_string(*n) for function keys in 1 to 24, and "KP_" + std::to_string(*n) for keypad digits in 0 to 9. GCC 12 flags the inlined operator+ on a literal and a temporary with a restrict warning. The warning is false, but it still fails or clutters a warning-clean build. The fix is to avoid that form: I construct std::string("F") or std::string("KP_") and append the number's string. This needs no new buffer or formatting call, and the result is byte-for-byte the same.

I add a short comment so nobody reverts it to the shorter concatenation. The same pattern occurs in other places, such as the key table and the page path building, and each has already been rewritten to avoid it. A test should pin that "F1", "F24", "Num0" and "Num9" map to "F1", "F24", "KP_0" and "KP_9". Out-of-range inputs like "F25" and leading-zero forms must still give nullopt.